The ROAM drawing test for a three-by-three map is heavier than it needs to be. To check where each vertex ends up, it sets up a viewport, projection and modelview scaling, renders in OpenGL feedback mode and decodes window coordinates from the buffer. That makes it long, harder to read and dependent on legacy feedback support and matrix setup. I want the test reduced to what matters: the two roots draw six vertices in the right order with the right corners, nothing lands outside, and no GL errors occur. The result should be a short test that is easy to follow.

Today the test clears `hasChildren` on both roots so only they draw. It then sets an 800 x 800 viewport, loads identity matrices, scales by 1/400 and points a 256-float feedback buffer at GL_3D. It draws, asserts that `glRenderMode(GL_RENDER)` returns 2 * (2 + 9) values, and compares the recorded `texturing.calls` with an expected x, z, corner sequence. Finally it loops over the six vertices and checks each window x, y and depth against x, the map height at (z, x), and z. So the feedback half checks the same vertex order a second time through the GL pipeline, plus the height. The cost is a block of matrix and viewport setup and some index arithmetic into the buffer that is hard to read.

I plan to keep the draw and the three checks that carry the behaviour: the recorded calls, `texturing.outside` being false, and an empty `drainGlErrors()`. I'll put the expected vector inline and add a comment listing the vertices as (0, 0), (2, 2), (0, 2), then (2, 2), (0, 0), (2, 0), so a reader can see the two triangles without decoding triples. The reset of both roots' `hasChildren` must stay. Without it the draw would recurse and the call list would differ. The old "Back to the two roots" comment only explained the feedback arithmetic, so it goes.

The trade-off is that the height lookup per vertex is no longer checked against `map.at`. Only the texturing side-channel is. I accept that because this test is about drawing order and corners. Height mapping probably deserves its own focused check elsewhere if it isn't covered already. I should still confirm that. The other GL tests in the suite are getting a similar trim.